The Windows whole-file writer tests check that a replaced file keeps its hidden attribute, but nothing checks the system and archive attributes one at a time. Nothing covers a drive-relative path such as "Z:ring.plt" either, which names a file in that drive's current folder. I want tests for both. They should show that each kept attribute survives a rewrite and that a drive-relative write lands in the right folder, with no stray temporary left behind.

The writer replaces a file by writing a temporary beside it and then swapping it in. The replaced file is expected to keep certain attributes, and at present only the hidden one is exercised. I will loop over FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_ARCHIVE, setting each one alone so that one attribute cannot mask another. For each, I write "old", set the attribute, write "new", and assert that the bit is still set, streaming the attribute value so a failure names it. I reset the file to FILE_ATTRIBUTE_NORMAL at the end of every pass. That gives each pass a clean start and lets the fixture remove the file afterwards. A fresh file probably gets the archive bit anyway, so that case may prove less than the other two.

The drive-relative case needs more care. For "Z:ring.plt" the temporary's folder is probably taken from the path's folder part. If that is split only on a backslash, the temporary could end up without the "Z:" and so in the wrong folder. I still need to check how the writer derives it. The test makes the test directory the current folder and builds the path from the drive letter and colon of folder(). It captures the result code with codeOf and restores the previous current folder before any assertion, so a failure cannot leave the process in the scratch directory.

Both tests end by asserting that entries() is 1, which pins down that no temporary is left in the folder. The drive-relative test also checks the exact contents, including "\r\n", and a result code of 0.